The main window has a fifth tab for HUDs, but nothing is ever put on it, so it stays empty. The HUD installer already exists and can be tested on its own, but a user cannot reach it from the window. The HUD tab should show the HUD changer. It should offer one library list per slot and a preview, and on start-up it should select the entries the user chose last time, without changing the sample picture. Then people can pick and install custom digits, radar and scope from the app itself.

Right now the constructor gives TabSheet2, TabSheet3 and TabSheet4 a margin-less QVBoxLayout and puts the client, server and binder pages into them. TabSheet5 gets neither. The anonymous Page enum already names index 4 `HudPage`, and PageControl1Change uses it as the upper bound for the status key lookup. That name will clash with the class I want to include from hud/HudPage.h. So I'll rename the enumerator to HudTab instead of putting the class in a namespace or aliasing it. The enum is file-local, and BinderTab already uses the "Tab" suffix. The bound check `index > HudTab` keeps the same meaning, so the keys array with its five entries still lines up.

Wiring follows the pattern of the other pages. TabSheet5 joins the layout loop, and a HudPage built with m_state and TabSheet5 as parent goes into its layout. The header gets a forward declaration and a `hudPage` member that starts as nullptr, like binderPage. Stored selections have to be restored once settings are readable. FormShow already reads mouse_btns and calls binderPage->applyMouseButtons there, so calling hudPage->selectStoredHuds() right after fits. It runs before LocateCfgFolder, so selection must not depend on the game folder. Installing is what needs that folder. Separately, the installer should refuse an empty or relative cfgDir, so a sprite never lands beside the running program. There is also a new "hudorig" message that tells the user where the game's own sprite is kept.

Tests should start the form with hud#0..2 stored and check three things. Each of the first two slots' lists selects its entry even when the case differs ("RADAR2" shows as "radar2"). An unknown name leaves that list at index -1. The preview still equals HudSample::picture(), and no dialog appears. Further tests should cover picking entries and applying, and the installer test should check that an empty or "cstrike" folder gives a "not known" error.